Reports don't exist yet. "Create Report..." in the File menu is greyed out, and nothing is written automatically when the decoded data is reset or the program closes, even though the options already offer a report file name template, a report template file, "Save Reports automatically ("Meteor Scatter" mode)" and "Always confirm frequency". Users logging reception, and meteor-scatter users who need a report for every short burst, have no way to keep a record. The main window should produce reports, both on request and automatically, and honour those options, including asking for or confirming the frequency when configured.

The main window has a `WriteAutoReport()` that does nothing. `FormClose` and `ClearKeepSync` both call it, so the points where an automatic report belongs are already marked, but nothing happens there. The Create Report menu item is built disabled. The settings interface now carries `ReportFileName`, `ReportTemplate`, `SaveReportsAutomatically` and `AlwaysConfirmFrequency`, but nothing reads them.

I don't want report logic inside the form, which is already large. The form already delegates to `Recorder` and `SourceManager` through small host interfaces. I'll follow that pattern: a `ReportWriter` member built with the form as its `IReportHost` and the app clock. It is declared after `sources_` so that declaration order matches the initialiser list.

Much of what the writer needs from the form already exists:
- `ValueTable()` and `ProgramFolder()` only have to become overrides.
- `Recording()` is already an override through the recorder's interface, and the report interface probably shares that.

The new pieces the form must supply are these:
- whether the playback-end marker is showing;
- the current frequency text;
- confirming the frequency, probably through the frequency dialog, plus the frequency that was confirmed;
- a save dialog for the report file.

A few public helpers will be used elsewhere: `Reports()`, `Shell()` for opening the finished report, `SaveValuesToIni` with errors shown on the status line, and `AskSaveFile`, which warns before overwriting and returns an empty string on cancel.

Other changes go with this:
- The stub goes. `FormClose` calls the writer's check.
- `ClearKeepSync` checks and then tells the writer the data was reset, using the clock's current time, so the next report's window starts fresh.
- `FormCreate` passes the dialog state's report folder to the writer.
- The menu item is enabled. "Decoder Data..." and "About..." are being enabled in the same pass.

Edge cases to handle:
- A cancelled save dialog must abort quietly rather than write to an empty path.
- A report name template without a folder resolves to the documents folder.
- A bare template name resolves to the program folder.
- With automatic saving off, the checks on reset and exit should write nothing. I need to look at whether the manual report path must still prompt in that case.

Tests should fix the following behaviour:
- With automatic saving enabled, a reset or a close produces exactly one report.
- With it disabled, neither produces a file.
- The `%date %time %pi %ps` placeholders expand using the injected clock.
- A relative name resolves to the documents folder.
- A frequency confirmation is requested only when the option asks for it.
- Cancelling the file dialog leaves no file behind.